Right after an operation on a disk row or space finishes, the map sometimes offers a command, in its context menu or in the command states, that does nothing when chosen: the object still refuses new work for a short while. Commands can also stay greyed out after the worker is done, until something unrelated refreshes them. Only commands that will actually start should be offered, and they should come back as soon as the object is free again. Every row and space always belongs to a map, so the code should stop pretending one might be missing.

Today the commands' answers and the context menus use IsBusyNow, which is IsRunning() or a non-zero m_busy. The start paths use other checks. CDiskviewPartGui::StartOperation first checks IsThreadActive, and the drive row checks its own combination of IsRunning, IsBusyFlag and IsAnySpaceBusy. The thread stays active from Start until after OnEnd, which is probably a longer span than IsRunning covers. In the gap between them, the menu and Facts() report the object as free while the start refuses it, so the user picks a command that silently does nothing. The fix is one predicate that matches what the start refuses: IsThreadActive() or m_busy. I'll call it IsOccupied and use it in ContextMenuFor, in SpaceFacts::busy, in IsBusySpace, and in the drive row's start check and its facts. I'm adding it next to IsBusyNow rather than changing IsBusyNow, because ShowsOperation and the reconciliation want the narrower meaning of busy.

Matching the predicates exposes a second problem. Once the thread has fully let go, nothing prompts the map to ask again, so a command that was rightly disabled stays disabled. I'll override NoticeOnRelease in the device. It tells the host WorkerReleasing up front and returns a callback that calls PostWorkerReleased from the captured shared host. The capture keeps a host that outlives its map reachable, and the host then finds no map. If there is no host, the override returns nullptr. How the worker base class calls this and when the returned callback runs still needs a look, so that the post truly comes after the thread has released the object.

Every row is made with its host and hands it to the spaces it reconciles, so the many `if (IDiskMapHost* host = Host())` guards only hide wiring mistakes. Host() will return a reference and assert the invariant, and SetHost will assert that it is never given null. The callers in SelectInView, OnSelect, OnMenuCommandChosen and both LoadContextMenu lambdas simplify to match. The lambdas capture the reference, which is fine because ApplyCommandStates runs synchronously. NoticeOnRelease still checks m_host itself, because it may run before any host is set.

While I'm at it, the operation code becomes hvdv::OperationCode throughout: in OperationStart, SetOperationCode and both StartOperation overloads. GetOperationCode already returns that type. All the overrides and callers in the other files must follow. Tests should pin down three things. For a row or space whose thread is active but no longer running, the answers and the menu must disable exactly the commands that StartOperation refuses. Release must post one worker-released notice to the host. Host() must assert when the host is absent.